The shared helper code sits in a catch-all `std_` namespace. Its name looks like the standard library and says nothing about what it holds. It is being split into purpose-named areas: value types such as durations and JSON values go to `types`, and the core error type with its basic helpers (`Plain`, `Unwrap` and the error type itself) goes to `error`. The format tests still use the old names, so they no longer build against the reorganised code. They need to follow the new names and keep checking exactly the same output, so that the move is shown to change no behaviour.

The format tests cover a few areas. `Duration` printing is checked against a vector file, and the clamping in `Duration::Seconds` is checked with direct assertions. The `Sprintf` verb table runs over lists, errors, durations and JSON kinds. The mistake markers and `Errorf` wrapping are checked too. Today they reach the duration and JSON types through `std_::Duration` and `std_::JsonValue`, and the error machinery entirely through `errs::`: `errs::Error`, `errs::Plain`, `errs::Unwrap` and `errs::New`. Once the helpers move into `types` and the core error type into `error`, none of those qualified names in the test resolve. The test has to be brought along with the move.

The need here is a rename. It is not a behaviour fix, so I change only the qualifiers and leave every expected string alone. `"(timeout: 3s)"`, `"<nil>"`, `"%!s(<nil>)"`, `"map[string]interface {}"` and the `Errorf` text `"invalid Plugins.TARNWICK.* options: Inner."` all stay as they are. If any of them had to change, the move would have leaked into formatting, and I would want to find that out rather than paper over it.

The split on the error side needs care, and a blanket substitution of `errs::` would get it wrong. The other callers that move with this show the line. The error type, `Plain`, `Unwrap`, `Is`, `Text` and `ErrEOF` move to `error`. `errs::New` and `errs::RawText` stay in `errs`, which keeps the house-style constructors that capitalise and add the trailing full stop. That is why `errs::New("boom")` prints `"Boom."` and why `"inner"` comes back as `"Inner."` inside the `Errorf` text. So in this file `errs::New` stays, while `errs::Error` becomes `error::Error`, `errs::Plain` becomes `error::Plain` and `errs::Unwrap` becomes `error::Unwrap`. In `KeepsTextAndWrapsTheW` that leaves a mixed line: an `error::Error` is initialised from `errs::New`. That is intended, because `New` returns the core type.

On the `types` side the mapping is one to one. `std_::Duration` becomes `types::Duration`, and its `Seconds` and `.ns` stay as they are. `std_::JsonValue` becomes `types::JsonValue`, along with its nested `Object` and `Array`. The null `const JsonValue*` case that prints `"<nil>"` under `%T` changes only in its cast. The fuzzer now includes `types/duration.h`, `types/json_value.h` and `types/utf8.h` in place of the `std/` headers. This test's include block probably needs the same swap, and maybe the error headers too, so that still needs a look. I would also check the build file for this test target, since the header directories changed. One more point: `error` is now a namespace name, so any `using` declarations or local variables named `error` near these tests could shadow it. A quick search would settle that.

Edge cases stay exactly as they were. `Seconds(INT64_MAX)`, `Seconds(INT64_MIN)` and `Seconds(9'223'372'037)` must still clamp to the int64 bounds. The empty-list, `%!(EXTRA …)` and `%!(NOVERB)` markers are untouched. `error::Unwrap` on a plain `Errorf` without `%w` must still give `nullptr`, while the wrapped one must return the very same `inner` object.

The test itself needs no new assertions. What it must pin down is that after the move, every verb, marker and duration vector gives byte-for-byte the same text as before. It must also show that `%w` wrapping still links to the same inner error through the relocated `Unwrap`. If all of that passes unchanged, the reorganisation is shown to be purely a matter of names.